The Quick page still runs its random read and random write passes through the old random-access pass class, while other code already goes through the shared engine table. The page should run the random passes through the same engine path, and keep its live progress bar, live IOPS text and Stop button working as before. That way there is a single random test implementation to maintain.

Today C_Simple privately implements C_PassChannel, so the page itself is the channel handed to m_access.Run. Its timers read seconds, access count and elapsed microseconds straight from the C_AccessTest member. I want the page to call RunEngine with a C_EngineJob instead. The engine wants an events object, so the page needs one that does two jobs: carry the live figures the display timers poll, and answer the stop question.

C_RandomLive already holds those figures. I'll nest a small C_RandomEvents that derives from it, keeps a reference to the page, and overrides IsStopRequested to forward to the page's own IsStopRequested. That check already combines m_stopPass with the worker's stop request, so Stop still ends only the current pass and leaving the page still ends them all.

I'm not making the page inherit the events interface directly, because the figures belong in one place. A nested member also keeps the page free of an extra base class. With the base class gone, Report and IsStopRequested lose their override markers. The timers then read m_random in place of m_access, and TestDrive calls Reset before each random pass.

A test should check two things. The elapsed figure the display reads never goes backwards while the engine runs. After the engine finishes, the figure holds still and equals the result's microseconds.